Running dmmbench with --help or --version on a machine without a display, such as over SSH or in a headless build job, fails because the program tries to start the GUI before it reads the command line. Anyone who only wants the usage text or the version number should get it printed on the terminal and the program should exit normally. The version it reports should also stop being a hard-coded "1.40" and come from the build, so it cannot drift from the release actually installed.

Today main constructs a QApplication unconditionally, and only afterwards builds the QCommandLineParser and calls parser.process(app). QCommandLineParser handles -h, --help, --help-all, -v and --version itself by printing and exiting, but by then QApplication has already tried to connect to a display platform. Without a display that fails, so the help text never appears. The version string is the literal "1.40" passed to setApplicationVersion.

The parser needs an application object first, so I can't simply parse before creating one. I'll scan argv myself for the help and version spellings and, if one of them is present, create a plain QCoreApplication, which needs no display. Otherwise I create the QApplication as before. Both go into a std::unique_ptr<QCoreApplication>. The later calls then go through the base class: setApplicationName, setApplicationVersion, applicationDirPath, parser.process(*app) and app->exec(). The QMessageBox error path only runs after process has returned, and process exits on help or version, so a widget is created under the core application only when a help or version spelling was the value of another option. I could instead delay until the parser has run, but that would change the order the rest of main depends on. For the version I'll use a DMM_VERSION macro. It has to be defined by the build for this target, so the build files need a look.

The scan is deliberately loose. Any argument spelled like a help or version flag triggers the core application, even one that is really the value of another option such as --dir. That is not harmless, because the parser then takes the flag as that option's value and does not exit. A test should run the binary with --help and with --version with no display available and check that each exits with status zero and prints the usage text or the configured version. It should also check that a normal launch still gets a QApplication.